A long report run, on screen, to the printer or to a PDF, gives the user nothing to watch and no way to stop it. The database reading, the layout and the page painting all happen with no sign of how far along they are. When a PDF would replace an existing file, the user is asked about it only after all the work is done, and then may say no. The user should see the run move through its stages and be able to cancel it. A cancelled run should produce no output and show no message, and it should leave any existing file unchanged.

Today `RenderHtml` reads the template, fetches the main part's rows, shapes them into a context, fetches each sub-report's rows, and renders the body and the running head, all with no report of progress. `EngineReportRunner::run` then builds a `PaginatedReport` and sends it to the preview, the printer or `WritePdf`. The check that asks whether to replace an existing file sits in the File branch, after all of that work. The user can wait through the whole run only to decline the overwrite. I move that question to right after `ResolveOutputFile`, before any reading starts.

To show progress I pass a `RunProgress*` down the chain, and it may be null so that callers without a window still work. In `RenderHtml` the reading stage has a known number of steps: the main rows, their shaping, one for each sub-report, the text and the running head. That comes to 4 plus the number of sub-reports. I call `begin` with that total and `advance` after each step. If either reports a cancel, `RenderHtml` returns an empty result. I thought about making cancel throw, but `ReportError` carries a message for the user and a cancel must say nothing. An empty return that `run` checks through `cancelled()` keeps the two cases apart. The layout and painting stages belong to `PaginatedReport` and the output functions, so those get the pointer too. `WritePdf` and `PrintOnDefaultPrinter` already take it and keep quiet when the run was cancelled.

The preview and printer are stored callables built in the constructor. They never saw a progress object, and the preview used `QApplication::activeWindow()` as its parent. I keep the callable members so the tests can still replace them. They now capture `this` and read a `running_` member, which `run` sets for the length of the call. The preview's parent comes from `RunWindow()`. I still need to check that it returns the progress dialog's owner or something suitable.

Ending the run correctly is the subtle part. Every exit has to call `finish()` so that the busy cursor and the dialog are gone. That includes early returns, exceptions and success. I use a small scope guard that sets `running_`, clears it and calls `finish` in its destructor. A guard alone is not enough, though. An error message must come after the dialog has closed, or the user reads it behind a busy cursor. So a `fail` helper calls `end()` first and then `tell()`. `finish` therefore has to be safe to call twice, and I need to check that `RunProgress` allows that.

Cancellation has to be checked after each stage that can stop. After a failed print or PDF write, a cancel must return false silently rather than report the error text. The screen case returns `!running.stopped()`, because a cancel during the first paint of the preview counts as a stopped run. `QSaveFile` already leaves an existing target alone when writing is cancelled.

The tests should record every progress change through a `RunProgress` subclass. They should check that a full run reports reading, then layout, then pages, in that order, and ends at its total. Stopping inside each stage should produce no prompt and no file under the chosen name, and should leave an existing file byte-for-byte as it was. No leftover temporary file should remain in the folder. On screen, a stopped run should show no preview.